Stopping an installed-apps scan takes too long. The scan only checks for a stop request between bundles, so once it starts measuring one app's bundle and leftover folders, it runs to the end. A stop should take effect promptly, including partway through a large app.

Today `InstalledAppsScanner::scan` checks `stop.stop_requested()` before each bundle, but `makeApp` receives no token. It measures the bundle with `itemAllocatedSize(bundle)` and then calls `findLeftovers(listing, ...)`, which measures every matching leftover through `measured`. None of that work can see a stop, so a huge bundle or a large Library folder holds up cancellation. The walker already tests a token between entries, and `itemAllocatedSize` probably takes one as well, so the fix is to pass the token down. I add a defaulted `std::stop_token stop = {}` to `makeApp` and to the listing overload of `findLeftovers`, so existing callers such as the environment overload still compile.

I'm not throwing here the way the junk scanners' `measureFolder` does. Instead, `findLeftovers` ends between items and returns what it has, and a stopped walk returns a partial sum. `scan` already drops everything after a stop, so a partial result is acceptable. The partial size must not stay in the cache as if it were correct, though, and that needs a look. Tests should show that a token stopped in advance ends the leftover search early, and that a default token changes nothing.